While the Log window's progress panel is running a long operation, the mouse pointer stays a normal arrow. The user gets no sign that the application is busy. The pointer should be the hourglass from the moment the panel opens until the operation completes, and should be back to normal before the result is reported.

Today ProgressPanel opens on the open code of dsp_ProgressBar. It calls begin_busy, which installs an event filter so the rest of the window ignores input, then raises SSPanel2 and draws. On the complete code it marks the steps complete. On close it calls end_busy. Nothing touches the cursor. I'll use QApplication's override cursor, which is a stack: every setOverrideCursor must be matched by exactly one restoreOverrideCursor. So I keep a member flag for whether this panel has pushed the hourglass, and a single helper that only acts when the wanted state differs from the flag. That makes repeated calls harmless.

I restore the cursor on complete, before the result is told. I also restore it on close, in end_busy (an operation can leave without closing the panel), and in the destructor. Otherwise the stack would leak and the app would keep the hourglass. A test should pin down that the override stack depth is back to its old value after open→complete→close, after open with no close, and after two opens in a row.